OcrJob is documented as "constructor, Configure, Run, destructor, once each, in order," but nothing holds callers to that. A second Configure loads the engine again over the first. A second Run adds the recognised paragraphs to the page again. Run before Configure drives an unconfigured engine. Any out-of-order or repeated call should fail loudly with std::logic_error and leave the engine untouched.

Right now Configure stores the options pointer and calls facade->Initialize, then sets up the page, with no guard. Run calls facade->Recognize(page) and serializes the result, also with no guard. Misuse therefore quietly corrupts state instead of surfacing as an error.

I'll add a private Stage enum on the class: kCreated, kConfiguring, kConfigured, kRun. A single bool per step would not separate a Configure that threw part-way from one that finished. If Initialize or the page setup throws, the engine isn't ready to run. Setting kConfiguring before any engine call and kConfigured only at the end means Run refuses after a failed Configure. Configure also refuses any retry, because the stage is no longer kCreated. In Run, the switch names every enumerator, so the compiler can warn if a stage is added later. Both checks throw before touching facade, which keeps the documented promise that the engine is left untouched. The class comment needs to describe this behaviour. Tests should cover four cases, each throwing std::logic_error: Run before Configure, Configure twice, Run twice, and Run after a Configure that threw. They should also confirm the normal order still works.